When a NUMERIC or DECIMAL value has fewer decimals than its column declares, it keeps its own shorter scale. A text "-1.5" stored in a NUMERIC(5,2) column comes back as "-1.5", but the server's values in that column always carry the column's scale, so it should read "-1.50". Such values should be widened to the column's scale before they are saved and round-tripped, so they match server data. Nothing may be rounded, and a value that cannot be widened must stay as it is.

Today `FitToColumn` converts the value to the column's type. For a NUMERIC or VARNUMERIC value with precision 0, it fills in the column's precision, or 38 when the column declares none. Scale is never touched, so the value keeps whatever scale it had. "1.5" parsed into a NUMERIC(5,2) therefore stays at scale 1 and serialises with scale 1, unlike what the server sends.

I plan to widen only, never narrow. When the decimal's scale is non-negative and smaller than `field.Scale`, I extend it. For DECIMAL the target scale must be at most 28 and for NUMERIC at most 255. VARNUMERIC gets a cap of -1, which no scale meets, so it is left alone, which keeps the existing VARNUMERIC framing behaviour. To widen, I take `ToString()`, add a point if the text has none, append the missing zeros, and re-parse. Reusing the parser avoids hand-multiplying the multi-word magnitude.

The result must still fit. For DECIMAL the 96-bit value has to leave the top half of `Hi` empty. If parsing fails or the result does not fit, I keep the unwidened copy. I carry the precision and the `Negative` flag over from the original so the re-parse cannot lose them. The function then returns the adjusted copy.

Tests should cover a NUMERIC(5,2) column given "-1.5": it must come back as "-1.50" with the column's scale and the negative sign in the framed bytes. A DECIMAL with a large negative value and scale 3 should round-trip unchanged, and VARNUMERIC framing should be unaffected.